The backup window gives no sign of when the database was last backed up and verified. Scheduled runs from the command line can fail without anyone noticing. Each backup should be recorded in the tool's backup history, whether it is started from the window or from the command line. The window should then show, where the progress bar appears during a backup, when the last verified backup was made and how long ago. It should warn when there is no verified backup, when the last one is old, or when the last automatic run failed.

At present the form runs a backup, writes its output to Memo1 and shows progress in PBar. It then forgets what happened. The history module already has TBackupRecord, LastVerifiedBackup and LastCommandLineRun, but nothing presents them to the user. I want to declare a RunBackup that fills in a TBackupRecord, with the caller appending it to the history. Keeping the run and the writing separate lets the command-line path reuse it. That path also needs a proper exit code. A plain bool would merge "refused before the server was asked" with "the server failed", and would also merge "made but unverified" with "made but suspect". So I add a TBackupEnd enum, an accessor for it, and a SetBackupOrigin setter so records say whether they came from the window or the command line.

For display, I add a label, lbBackupStatus, in the group box, sitting roughly where PBar is and hidden while a backup runs. ShowBackupStatus reads the history and calls BackupStatus. BackupStatus builds the text, uses AgeText for the age and clamps a clock set back to zero. It sets Warn when there is no verified record, when the age is more than twice the interval (daily by default), or when the last command-line run failed or was asked to verify but didn't. FormCreate calls it once at startup. It probably needs calling again after each backup too.

A test should pin down several things. After a verified window backup, there is exactly one record: Verified, origin Window, VerifyAsked set, with file, size and database matching. The record's lines together with LinesOmitted should equal the memo's line count. The label should be visible, read "마지막 검증된 백업: … (방금)", and carry no font colour. The layout test also needs the new control's position.